When a user picks a link mode, the link can be written with the wrong values. An RGB or dimmer user who picks a mode that names a temperature or power page never gets that mode's thresholds. Thresholds confirmed for an earlier mode carry over to a new one. A stored "Lampeggio" is lost unless the advanced options are opened again. Each mode should be written with its own values.

Today chooseMode gives TIPO_PAGINA_AVANZATE page 6 to an RGB user and page 7 to a dimmer user, whatever page the option names. Once that page is chosen, nothing records that the option named a threshold page, so nothing can fill in LINK_ON / LINK_OFF for it. The link keeps whatever an earlier click left there. I will keep the page the option itself names in the choice, next to the page the user's kind takes. The editor can then take the opening thresholds for that named page right after applyModeChoice, probably only when the user's page is an effect page. I could have changed TIPO_PAGINA_AVANZATE itself, but other code relies on it being 6 or 7 for these users.

applyModeChoice also has to drop the "thresholds confirmed" state. Otherwise the next mode opens on values the user confirmed for another one. Its header comment should say so. storedOptionView gains the stored blink flag, character 1 of LINK_SETTIMANA, so clickMode can restore LAMPEGGIO. Tests should cover an RGB user picking a temperature or power mode, a second click after thresholds were confirmed, and a stored blink that survives a click.